The cross-reference window opens as a plain top-level window. When the user clicks the main window, the cross-reference window falls behind it and is easily lost. It should stay in front of the main window and minimise along with it, the same way the other tool windows should.

CrossReferenceWindow builds its QMainWindow with the owner and Qt::Window, plus title, system menu, maximise and close hints. The owner is passed as the parent, but with the plain Window type the window manager treats it as an independent top-level window. It does not keep the window above its owner, so clicking the main window covers it. Changing the type flag to Qt::Dialog while keeping the same owner and the same explicit hints makes the window transient for the main window. It then stays in front and minimises with it. The title bar still offers maximise and close, and it stays a QMainWindow. Setting a stay-on-top hint would instead float it above every application, so the dialog type fits better.

The same fix belongs in the timing chart, monitor and help windows, with a short comment explaining the flag so it is not reverted to Window later. A test should check that windowType() is Qt::Dialog and that parentWidget() is the owner. It should also check that the maximise and close hints are still set.